The real-folder tests for the file search prove less than they seem to. When the file system does not report entry types, the walk falls back to another way of classifying entries, and no test exercises that path. The deletion test only checks the first result. The length test uses characters that take one UTF-16 unit each, so counting UTF-16 units would also pass it. I want tests that pin the exact results in each case: links, pipes, files deleted mid-walk, and the 260/261-character limit with characters outside the first plane. Otherwise regressions here go unnoticed.

The walk classifies each directory entry through kindOf, which switches on the dirent's d_type. It treats DT_REG as a file and DT_DIR as a folder, and probably falls back to a stat relative to the folder fd for anything else. On the file systems the tests run on, d_type is almost always filled in, so that fallback is rarely or never reached. Yet it is exactly where a link to a folder could be followed by mistake, or a pipe could be taken for a file. I want PosixFileSystem to be constructible so that it ignores d_type, with kindOf and readEntries taking an EntryTypes value. Then a test can force every entry through the fallback and compare the results to the typed walk. The rest of that production code lives elsewhere. On the test side I only build a PosixFileSystem with EntryTypes::Unknown, hand it to a RecordingWalkHost, and call searchInFiles with includeSubfolders.

The link test gains cases that only matter when classification goes wrong. One is a real subfolder with a file in it, so the expected list proves real folders are still entered. Another is a link to that subfolder named sub-link.txt, which must not appear as a file even though its name matches. The last is a FIFO named pipe.txt, made with mkfifo, which needs sys/stat.h. Opening a pipe during a search could block, so it must stay out of the results. The expected vector holds alias.txt, x.txt and sub/y.txt, and both the typed and the untyped walk must produce exactly that.

The deletion test currently asserts only that nothing was shown and that 1.txt comes first. That would pass even if the walk dropped everything after a missing file. I add more files: three at the top and two in sub. At the first yield I delete 2.txt and sub/4.txt. The top folder's names were read before that yield, so 2.txt is still reported, since the walk reports names it has already listed. The subfolder is listed afterwards, so 4.txt is gone and 5.txt must still be there. Pinning the full list, 1, 2, 3 and sub/5, states that behaviour outright, and the empty message-box check stays.

The length test used a three-byte character that is one UTF-16 unit. It therefore separated characters from bytes but not from UTF-16 units. I switch to a four-byte character that needs a surrogate pair in QString, repeated twenty times, and size the padding folder so the full path is exactly 260 characters. The arithmetic covers the tree root, the separator, "wide/", the padding, another separator, twenty characters and ".txt". I assert that count with toUcs4().size() so a miscount in the test itself fails loudly, rather than relying on byte or QString sizes.

The other edge needs a check too. I create a second file one character longer in the same folder, clear the host's results and walk again. Nothing must be listed, and exactly one message must appear, matching the existing 260-versus-261 test for plain names. If the walk counted UTF-16 units, the 260-character path would already look like 280 and be rejected. If it counted bytes, the difference would be larger still.

I rename the test to say it also covers UTF-16 units and add a short comment on why these characters matter. I should check that the fixture's host resets its message boxes between walks, or at least that messages() holds only the second walk's box. The first walk expects none, so one after the second walk is right.